Scanner access currently goes through a runtime-loaded table of SANE entry points, reached through a `Sane()` accessor, and every caller has to use it. This indirection adds a loading step that can fail with its own error path before `sane_init` is even reached. It also clutters every call to set an option, read the resolution or report a status. We want the acquisition code to call the SANE library directly, as an ordinary dependency. Setting scan options, reading back the resolution and reporting scanner errors should behave exactly as before.

Today this file finds a settable, active option by walking descriptors from index 1 until `sane_get_option_descriptor` returns null. It then sets the option with `sane_control_option` and traces the result with `sane_strstatus`. `LitResolution` reads the scan-resolution word and unfixes it when the type is `SANE_TYPE_FIXED`. Every one of these calls goes through `Sane()`, the function table from the loader header. That table only exists because `InitialiseScanner` first calls `ChargeFonctionsSane` and shows message 55 with a reason if loading fails.

I want plain calls to the SANE API here and in the other acquisition sources: the transfer code, the error reporting and the scanner start/stop code. The loader header becomes unnecessary, so I drop its include everywhere. Where a file relied on it for the SANE declarations, I include `<sane/sane.h>` directly. This file probably still gets those declarations through `scanner_errors.h`, since `AfficheErreurScanner` takes a `SANE_Status`, but that is worth confirming. I also keep the calls made from a bounded thread, like `sane_cancel` inside `AppelBorne`, and the `ScannerBloque` guards, exactly as they are.

One thing I considered was keeping the accessor as a thin pass-through so callers stay untouched. I chose not to, because it keeps a name that suggests a loading step that no longer happens. The trade-off is that a missing libsane now shows up when the program links or starts, not as an alert when scanning begins. `InitialiseScanner` keeps its message 55 alert for a failing `sane_init`, but it loses the extra reason text. The build files still need a look so they link against libsane. The loader source is probably dead afterwards and can go.

Behaviour in this file should not change. Tests should pin that down: an option is found only when it is active and settable, a failed set reports "Can't set the …" with the status text, and the resolution comes back unfixed for fixed-point options and raw for integer ones. The resolution is 0 when no such option exists or when reading it fails. A build check should confirm nothing still refers to the old loader.